The reader now accepts several new options: `--set-pin TAG`, `--pin-wait-s N`, `--pin-tries N`, `--pin-lock-s N` and `--no-notify`. The fuzz checks for argument parsing do not know any of them. They count a run that uses one as a failure, and they never confirm that the values land in the parsed options with the right defaults and limits.

The log check also stops at an older last read outcome, so it misses any outcome added since. The checks should again match what the parser accepts. They should also guard the rules that come with these options: no setting can switch the PIN off, and setting a PIN reads no reader.

`check_reader` calls `walk` with two lists: the options that take a value, and `--pcsc` as one whose value is optional. It then mirrors each recognised option into local state, and any name it does not recognise ends in `FUZZ_CHECK(false)`. Once the parser accepts `--set-pin` and the three PIN numbers, the harness trips on every input that uses them, because none of them is in the value list or the loop. The closing assertion also demands `check || list`, a keyboard, a serial or `pcsc`. A lone `--set-pin TAG` succeeds in the parser but would still fail that assertion. So I add the four valued options to `walk`'s list and handle `--no-notify` as a bare flag next to `--learn` and `--list`.

For the numbers I keep locals seeded with the same defaults the options struct uses: a 10 second wait, 3 tries and a 300 second lock. Each given value overwrites its local through `number()`, so the last occurrence wins, as it does in the parser's assignment. I then assert two things. The parsed `pinWaitSeconds`, `pinTries` and `pinLockSeconds` equal the locals. Every value also sits within the parser's bounds: 1 to 600, 1 to 100 and 1 to 86400. The lower bound of 1 is the point, since none of these settings may switch the PIN off. Asserting the range independently, rather than trusting that the values were equal, catches a parser that lets 0 through.

For `--set-pin`, the harness checks that `setPin` and `setPinTag` match what was given. When a PIN is being set, the tag must not be empty. The harness also requires that no reader, `--check`, `--at`, `--list`, `--learn` or `--any-tag` came along, because setting a PIN reads nothing and checks nothing. I have only part of the parser's new code in front of me. Whether `Parse` already rejects those combinations, or whether I still have to add that rejection there, needs a look. Without it these assertions fire on valid-looking fuzz input. `setPin` also joins the alternatives in the final "something to do" assertion. `notify` defaults to true, and the harness asserts that it equals `options.notify`.

The log side has a separate staleness. `check_log` enumerates read outcomes from 0 up to `ReadOutcome::kBadRule` to decide whether a filter outcome is a known name. The log options code used the same bound, and it now moves to `kLastReadOutcome`. Any outcome added after `kBadRule`, probably the PIN-related ones, would be accepted by the parser yet rejected by the harness. Switching the harness to the same `kLastReadOutcome` bound keeps the two in step when the enum grows again. I should confirm that the constant really is the enum's final member.

A test, or fuzz seeds, should pin down the following:
- Each PIN number at 1, at its upper bound, at 0, and one past the upper bound.
- Repeated options, where the last one wins.
- `--set-pin` with an empty value.
- `--set-pin` combined with `--keyboard` or `--check`, which should be refused.
- `--set-pin` alone, which should succeed.
- `--no-notify` given with a value, which should be refused.
- A log filter naming each outcome up to the new last one.